There is no way today to measure how long a goal change takes to show up in the goal lists. That covers ticking a goal, switching its priority, renaming it, adding it and deleting it. Without a per-action marker, slow responses to these everyday edits cannot be told apart or tracked. The same gap exists for step edits, drags, drops, search and the category manager. Each of these user actions should be marked by name at the moment it starts, so that the time until it is shown can be attributed to it.

Every change in the goal handlers runs inside `action([&] { ... })`, which is one transaction with one alert. The handlers are `GoalsBox_CellClick` for the priority and tick columns, `GoalsBox_CellLostFocus` for renaming an existing goal or adding a new one, and `DeleteGoal`. None of them records that a user action has begun, so nothing later can tie a repaint or a refill back to the action that caused it. I plan to call `timings::action(...)` with a short name, such as "tick-goal", "priority-goal", "rename-goal", "add-goal" or "delete-goal", immediately before each `action` call. This needs the `platform/system/Timings.h` include.

Where the call goes matters. It belongs after the guards that decide whether anything is stored, not at the top of each handler. For example, the `goalId != 0 && pending` check for priority, the empty-name branch that only restores the cell, and the delete confirmation returning a non-zero answer are all cases where nothing happens, so they should not open a timed line. Placing the marker outside the lambda means a failed store change is still timed, which is probably fine because the lists get redrawn either way. One alternative would be to mark inside `action` itself, but then a single generic name would be shared by all actions and the categories would be lost. The same pattern is going into the step handlers, the drag timers, the board drops, search and the category manager's OK button. I'll keep the names consistent with those.

For tests, I'd check that each of the five goal actions emits exactly its own name once. I'd also check that the refused paths emit nothing: a cancelled delete, an emptied name, a click on a non-pending priority cell, and a row with goal id 0.